When the program gets a logout or kill signal while it sits in its main loop's wait, nothing happens until the wait's own limit runs out. The trainer under the scene list waits half a second at a time, so shutdown lags. An end signal (such as SIGTERM) should end the wait at once, whatever the limit is. Later waits should also return right away until the program exits, so every layer sees the shutdown.

Today `waitForInputOrWake` returns `Timeout` when its limit passes and `Woken` when another thread wakes it. A caught termination signal does not end it. A signal handler may set a flag, but the sleeping wait never looks at that flag, so the loop only notices after the timeout. My plan is for the wait to return a new `WaitResult::Interrupted` as soon as an end signal has been recorded. That recording comes from an `os::EndSignals` guard that installs the handlers for its lifetime, with `os::endSignal()` to read what was caught and `os::forgetEndSignal()` to clear it. I could have the handler go through the existing wake path, but that would make a shutdown look like an ordinary wake, and the wake would probably be used up once. A sticky flag that the wait checks before and while sleeping means every later wait also returns `Interrupted`. That matters because nested loops, like the trainer's, each need to see the shutdown.

For the test, I drain any pending wakes first. Then I install the guard and clear any stale signal, and check that a zero-limit wait still times out. Next I `raise(SIGTERM)`, check that `endSignal()` reports SIGTERM, and check that two 60000 ms waits both return `Interrupted` instead of hanging. Finally I forget the signal, leave the guard's scope, and confirm that waits time out normally again, so other tests are not affected.